Right now the only per-user private temp folder we can get is one named after the product. Other components need their own private temp folder under the same temp root, with the same per-user naming and the same private-folder handling, so their files stay separate from the app's.

WIN_GetAppTempFolder(tempFolder) asserts that the base path isn't empty. It appends a '/' if the path doesn't already end in a separator, then adds the product name from VersionInfo_t, a '-', and the effective uid from geteuid(), plus a trailing '/'. Finally it calls MakePrivateFolder on the result. The product name is hardcoded into that string, so nothing can ask for the same kind of folder under a different name. I don't want to copy the separator, uid and MakePrivateFolder steps into each caller. That would let the naming and permission rules drift apart.

My plan is to move the body into a new function that takes the name as a parameter. WIN_GetAppTempFolder then just passes in ProductName(), so its output stays the same as before. The header needs the declaration along with a comment giving the "<temp folder><name>-<uid>/" form. An empty name would still produce "-<uid>/", and it's unclear whether that should be rejected. Tests should check that the app-folder path is unchanged, that the separator is handled for both kinds of trailing character, and that a custom name shows up in the path with the uid suffix.